The trailing comments on the HeroWindow member declarations don't line up. The sunScore line's comment starts one column further right than the comments on Num, Grade, Tou and ID. Please make all five comments start in the same column so the header reads cleanly and matches the formatter's output.

HeroWindow declares five public members: Num, Grade, Tou, ID and sunScore. Each has a trailing comment describing what it holds. The first four comments are aligned to one column. The sunScore declaration has the longest type-and-name text, so its comment sits one column further right and breaks the visual alignment. This is purely cosmetic. Nothing about the types, names or order of the members changes, and the class layout stays the same.

I could shorten or move the sunScore comment to fit the existing column. Instead I'll pad the other four lines by one space so their comments start where sunScore's does, which is what an alignment-based formatter would produce. That keeps every comment's wording intact. No other code depends on whitespace here, so nothing else needs updating. There's no behavior to test; a formatter check, if the project runs one, should simply stop reporting this block.